The tests for the integer parsers in the text helpers mix two different checks in one table. Inputs that should be rejected sit next to inputs that should parse, and the rejections are stated as plain numbers: the -99 fallback, or -1 from value_or. A reader cannot tell a refusal from a parsed value. A parser that returned the sentinel as a real number would still pass. Each rejected input should be checked as a rejection, and the int32 limits should be written as the limits they are.

Today `ParseIntegerOr` is checked through one table of text and expected int. The valid decimal and hex forms share that table with inputs like "", "1x", "0x", "2147483648" and "1.5", which all expect -99 only because -99 is the fallback passed in. `ParsePlainNumber` is worse. Its optional result is flattened with `value_or(-1)`, so a rejection and a parsed -1 look the same. The table says "-1 → -1", which reads like a successful parse when the intent is "refused". The edge values 2147483647 and -2147483647 - 1 are also spelled out by hand, and that hides that they are the int32 bounds.

I'll split each test into two loops. The first keeps a table of inputs that must parse and compares the real result. For `ParsePlainNumber` that means comparing the optional directly against the int, not unwrapping it with a default. The second is a plain list of strings that must be refused. Those go through `EXPECT_FALSE` on the optional, or are compared to the fallback for `ParseIntegerOr`. That keeps "refused" as its own assertion. I'll write the bounds as `INT32_MAX` and `INT32_MIN`, which needs `<cstdint>` included.

The cases stay the same, only where they sit changes. Hex with "0x", "0X" and "$", the wrap of "0xFFFFFFFF" to -1, and both int32 limits stay on the accepting side. Overflow just past the limit, very long digit runs, trailing blanks, a bare sign or prefix, and decimals stay on the refusing side. For `ParsePlainNumber`, leading zeros and 999999999 still parse. Signs, blanks, hex, exponents and "1000000000" are refused. Every failure message still prints the input in brackets, so a broken case names itself.